Every start of the program runs the recovery of an interrupted schedule return. It does this even when no earlier run was killed, and in that case it still creates the work folder (ZORVTMP) on the drive. On a normal start, with nothing left behind, recovery should leave the disk exactly as it found it. It should report nothing and create no folders or files.

Today RecuperarDevolucion always starts by taking the work folder through gc::CarpetaEnUso. That step is probably what creates the folder. After that it reads the record and calls quitarCopiasAMedias, which walks kCarpetaCopias and removes every entry whose name is longer than kCopiaAMedias and ends with it. All of this happens even when there is nothing to recover. I want to return early, before the folder is touched, when a killed run cannot have left anything. That means three cases: the record kRegistroDevolucion exists, the record it was being written into (the same path plus ".nuevo") exists, or there is a half-written backup folder.

DevolucionPendiente only checks the record itself, so it would miss the ".nuevo" file and the stray backups. I add a separate check instead of reusing it. To avoid writing the backup scan twice, I split it: one part finds and returns the half-written folders, and the caller removes them. The early check and the cleanup then use the same list. The scan reads the backups folder but never creates it, so the early check itself writes nothing. The new test calls RecuperarDevolucion with nothing left behind. It expects an empty string and expects ZORVTMP not to exist afterwards. The existing tests for a damaged record and a leftover record should still pass as before.